When Marrowick is already running on the same program folder, the warning asks "Start another one anyway?" but the buttons only say OK and Cancel. The confirming button should say what it does, "Start Anyway", so users see that it starts a second run sharing the folder's settings files and stores database.

Right now ProgramFolderLock::claim calls messages.confirm with the warning text, the Warning icon and cancel as the default, and returns the answer. The generic confirm produces an OK/Cancel box. There is no way to change a button's caption, because MessageRequest holds only text, title, buttons, icon and cancelIsDefault. So I'm adding an optional okText to MessageRequest, empty by default so every other dialog still reads "OK". The Qt message box service sets it on the OK button when it is not empty. This is better than a one-off dialog for this lock, since it keeps the request testable through the recording message box.

In claim I build the MessageRequest directly, with OkCancel, Warning and cancelIsDefault true as before. I set okText to a translated "&Start Anyway", with the accelerator, and compare show()'s answer with MessageAnswer::Ok. The existing test already checks the buttons and the default. It should also pin okText to exactly "&Start Anyway".